The stream's decoder thread keeps its epoch, position and end-of-source flag as separate locals, and each restart must also remember to clear the end flag by hand. The mixing path is also hard to follow. Restarting should always resume decoding, and both paths should be easier to read.

Today decodeLoop holds epoch, position and atEnd as loose locals. restartAt(frame) only seeks m_source and zeroes m_passFrames, so both callers (the epoch change and the loop-around) set atEnd = false themselves. decodeChunk takes epoch by value and position by reference. A new restart site that forgot to clear atEnd would leave the decoder idle with no sound. I will group the three values into one Decoding struct owned by the thread and pass it to restartAt and decodeChunk. restartAt then clears atEnd itself, so every restart resumes decoding, and the loop body gets shorter. I prefer this to adding more reference parameters.

On the mixing side I want to split mixInto into frontFor (drop stale chunks, then peek), takeFrom (copy frames with gain, advance m_offset, and record a Span of the first and next stream positions, with first left at -1 while nothing is taken) and releaseIfUsed (pop a fully used chunk). releaseIfUsed checks m_loop only when the end is reached, so toggling looping late still counts. A test should check that an epoch change after the end resumes decoding, that loop-around works, and that Span.first stays -1 when take is 0.